When a program cannot be started, the host reports only a bare errno and calls every such failure an exec failure. That holds even when the real cause is a bad dup2, a working directory that cannot be entered, or a script whose "#!" interpreter is missing, for example "/bin/sh\r" left by Windows line ends. Users need the message to say which step failed and why. Only a real exec failure should count as the program's own fault.

Today spawn_process returns one errno. Each step in the child (prctl for the death signal, setpgid, fchdir, the /dev/null open, dup2, exec) reports through fail_in_child, which keeps only the error. The process layer therefore wraps every nonzero result in EXEC_ERROR, and ENOENT from a script with a missing interpreter looks the same as a missing program. I want the header to keep the errno return, because existing callers depend on it. I also want an optional out-parameter, defaulting to null, that records the step, the errno, the standard descriptor for the /dev/null and dup2 steps, and a missing interpreter when exec found a script whose interpreter does not exist. A text helper then turns that into "dup2 onto standard output failed: Bad file descriptor", the bare errno text for exec, or the interpreter message. It notes a trailing \r as coming from CRLF line ends.

Callers change as well. The child's CHILD_START gains step and descriptor fields, and the helpers fail in place. The process layer maps the directory step to DIRECTORY_ERROR, and anything else to a start error whose is_exec_failure is true only for exec. Reading the "#!" line has to happen in the parent after a failed exec, probably only when the error is ENOENT. A test should pin down the exact texts for a CRLF script, a missing interpreter, a dup2 from an invalid descriptor, and an fchdir into something that is not a directory.